Searches that ask only about file names are slow. They run against the full-text table of document contents, which also holds every document's word positions, so even a name-only probe reads all of that. Name searches should stay fast on large indexes and return exactly the same rows as they do today.

Right now every file-name probe in heldProbeRanking matches against document_content_fts. That table keeps file_name next to the content, so a name probe pays for the whole content index. The fix is a separate fts5 table, document_name_fts, that holds only file_name and uses the same porter unicode61 tokenizer, so a phrase matches the same rows in both. The store has to keep it in step with the content table. upsertInTransaction inserts the name row with the same rowid as the content row. deleteContentRows deletes from both tables using the same condition, and the reset path should go through deleteContentRows instead of its hand-written DELETE. A full reset, compact's optimize and the damaged-database rewrite also need to cover the new table.

An older database that has not gained the table yet still has the column. For that reason the probe falls back to document_content_fts when the table is missing. A test should check that after a damaged-index reset, the names table holds the same rowid and name pairs as the content table.